The calculation report can mix values from different moments. The run reads the named values one by one over its first steps, so a value edited in the source data panel partway through ends up in the report while values read earlier stay old. A figure such as the air volume can then show one air exchange in its formula next to results computed with another. The report should print exactly the values that stood when it started. Also, values are written into the HTML report as they are, so a field text containing markup breaks the page. Every value should appear escaped.

Today ReportRun collects its named values step by step during the first phase of kStepsPerPhase steps. Anything changed before a given value is read still gets into the report, and anything changed afterwards does not. The current test even pins this down: an air exchange of 4 set after nine steps shows up as "V = 56 * 4 + 135.7 = 303.7 м", although 303.7 was calculated with 3. That is the cause of the inconsistent report. The timing of the reads decides what gets printed, not the state the results came from.

I want Start to take every value at once, so nothing set afterwards matters, whether during collection or after it. A narrower fix, such as freezing only the results and keeping the source reads lazy, would still let source figures drift away from the results printed beside them. The command line side is moving to feed the report from the room's last calculation rather than the live store, and a snapshot at Start fits that. The run then no longer cares when its bindings change. For escaping, I would escape every value where it is written into the HTML, not only the ones that are text. Numbers pass through unchanged, and doing it in one place means no value can slip past. The characters to cover are &, <, >, the double quote and the single quote.

The rewritten test starts the run, changes the air exchange after nine steps and the gas consumption before the collection phase ends, then changes the power after it. It expects the original "56 * 3", "= 11.9 нм3/час" and "- 102 кВт". A new test puts an img tag with quotes and an ampersand into the excess air and checks for the escaped form and for the absence of "<img". The old case where the efficiency is edited after a first run no longer belongs to this test, and its place needs a separate look.